Price cells that suppliers write with leading zeros, in accounting parentheses, or with ten whole digits have no test saying what the cleaned list price should be. Nor does a report check bare or malformed decimal texts. These forms should be pinned down so later changes to the price rules cannot quietly alter them.

The CleanPrice table already covers rounding at the fourth decimal place, tiny fractions that round to "0", and "999999999.995" carrying up to "1000000000". It says nothing about several forms suppliers really write. I want "007.50" to come out as "7.5", with leading zeros dropped and the trailing zero trimmed. I want "(12.50)" to come out as "-12.5", so parentheses read as a minus sign. "(0.00)" is the edge I care about most: it must give plain "0", never "-0". "1234567890.5" has ten whole digits, which is probably past what the exact path handles, so the value goes through a double. The test should show that it still keeps its half exactly.

Cleaning only yields the value. Flagging is the report's job: "(21.040)" is already expected there as negative_price, and "123456789012.50" as does_not_fit. In the report test I am adding "." and "1.2.3", which should each be noted as not_a_number in column C. Whether the parser needs any fix for these cases still needs a look when the tests run.